When the file plug-in is asked to remove a file, it deletes whatever currently stands at the stored path. If that path now names a different file, because something was renamed over it or a folder on the way was swapped for a link, the wrong file is removed. Removal should only ever delete the file the plug-in has open. Callers that open and check a file themselves also need a way to hand it over to the plug-in.

Right now `f_replace` with a null resource calls `unlink` on `f->path` without checking anything. Between opening and removing, the path can come to name another file, and that file is the one deleted. Before unlinking, I'll `fstat` the open descriptor and `lstat` the path, and refuse with -1 unless `st_dev` and `st_ino` match. I use `lstat` so that a symlink left at the final name counts as a different file rather than matching its target. A swapped intermediate folder resolves to a different inode, so it is refused as well. The branch that writes a resource over the file already works through `f->fd` and stays as it is.

The folder scanner also needs to open with its own flags (`O_NOFOLLOW`, `O_NONBLOCK`) and confirm a regular file before the plug-in takes it. So I'll split `zenta_testio_file_open` into an open step followed by `zenta_testio_file_adopt(fd, path)`. The adopt function owns the descriptor even when it returns NULL, so a null path closes it. The header and the scanner change with this. The test should open a file, rename another file onto its path, and check that removal fails and the other file's content is unchanged.